When a protocol-layer error names a path, the CLI writes that path to standard error byte for byte. A folder name containing an escape sequence can then act on the user's terminal. Such messages should show the path escaped, the way names are shown elsewhere, while line breaks stay as they are.

Today TerminalText only turns "\n\r" and "\r\n" into plain line feeds and returns what is left untouched. So any message from a lower layer that embeds a path passes control bytes such as ESC straight through. I can't route these through TerminalName, because that quotes a whole name, and a multi-line message must keep its line feeds. What I want is a TerminalMessage function in the terminal-names code. It decodes the bytes and escapes every character for which IsEscaped holds, except '\n', using AppendEscape (\033, \377). Every other character is re-encoded unchanged. TerminalText then returns TerminalMessage of its normalized output. I also need to update the header comment to say this.

The test creates a folder named "x\x1b[2Jy" that holds "Morvelan.KQ" and runs "protocol" on it. It expects exit code 4, and stderr must contain "x\033[2Jy/Morvelan.KQ" with the escape written out as text. ControlsIn must find no control bytes.